The dump windows always show their designed caption exactly as written. An operator who has picked another language sees that caption untranslated, and it stays that way when the language changes while the window is open. The caption should follow the operator's language and update live. A caption that is only a file's name should still be shown unchanged.

Today the TDumpWindow constructor passes its caption straight to setWindowTitle, so the title is always the designed text. The rest of the UI is starting to route designed strings through ShownText from protocol/operator_text.h. TForm2 does this for its title, the status bar does it for panel text, and form1 does it for labels and the menu. The dump windows need to do the same.

I'll keep the designed caption in a member, show ShownText of it, and re-apply it in changeEvent on LanguageChange. The catch is that some callers probably replace the title with a file name. Running a file name through ShownText would be wrong, and re-translating on a language switch would also overwrite that file name with the designed caption. So I'll add SetPlainCaption, which clears the stored designed caption and sets the title verbatim. An empty stored caption then means "leave the title alone" on LanguageChange.

Any place that currently calls setWindowTitle on a dump window with a file name still needs a look, and should switch to SetPlainCaption. Tests should cover three things: the initial title is the shown text; a LanguageChange event updates the title; and after SetPlainCaption a LanguageChange leaves the plain title untouched.